When a device is deliberately serviced (the write filter turned off so updates can be installed and committed), `vorlenctl check` still reports CRITICAL: "the filter is off in this session: the device is unprotected". The monitoring engine then pages for planned work. The only way to quiet it today is `--allow-off`, which would also hide a real, unplanned loss of protection.

The check should recognise a servicing in progress from its record and report it as a WARNING that says so. It should turn CRITICAL only once the servicing has lasted longer than a limit, which users can set with `--servicing-limit` and which defaults to two hours. The record's location should be settable with `--servicing-file`.

Today `Report` decides the status from overlay use against the warning and critical ranges. It then overrides that status when the filter is off in this session. Without `--allow-off` it forces `kPluginCritical` and replaces the text with the "device is unprotected" sentence. With `--allow-off` it takes the other branch, which is not spelled out in the lines I'm touching. Nothing distinguishes a servicing, where the filter is off on purpose, from a device that lost its protection. A flag that is fixed in the monitoring configuration can't express "off is fine right now, but not for long".

I'll add an optional `ServicingRecord` to `Findings`, filled by `FindServicing` from the path `ServicingPathOf(*parsed)` gives. According to the help text, that file is `servicing.json` beside the guard's history, but I still need to check how the default is resolved when `--servicing-file` is absent. I read the record before the `host::Deadline` is set up. It is a local file, not a call into the filter library, so the library timeout isn't meant to cover it.

In `Report`, the servicing branch comes first. It takes precedence over both the filter-off CRITICAL and `--allow-off`. I considered just treating a record like `--allow-off`, but that loses the point: the operator should see that a servicing is running, and a servicing that never ends should escalate. So `ServicingStatus` computes `NowSeconds() - servicing.since`. If that is strictly greater than `servicing_limit`, it returns CRITICAL and prefixes the text with `ServicingLine(servicing)` and ", longer than N s;". Otherwise an OK becomes a WARNING. Any worse status from the overlay ranges is kept, so a nearly full overlay during servicing still shows as CRITICAL. When the filter is still on, only a semicolon and a space separate the servicing line from the overlay text. When it is off, the text also says the filter is off by intent. The overlay figures and the performance data after '|' stay as they are.

The edge cases are mostly in the limit. `--servicing-limit` is parsed with `ParseCount` up to `1ul << 31`. Unlike `--timeout`, zero is accepted. With zero, any servicing older than the current second is CRITICAL, which seems a reasonable meaning. A record whose `since` lies in the future gives a negative duration, so it stays a WARNING rather than escalating. The comparison casts the unsigned limit to `std::int64_t`, which is fine given the bound.

The option also has to appear everywhere the check describes itself: `CheckForms` for parsing, `kCheckUsage` (which the UNKNOWN usage line echoes), `kCheckHelp`, and the check line in the top-level help. The default limit of 7200 goes into `CheckOptions` next to `timeout`.

For tests, the existing table-driven check test should point `--servicing-file` at a record in a private scratch folder, so a stray `servicing.json` can't change its results. Its expected usage line must include the two new options. A new test should pin down the following:
- a servicing started a minute ago with the filter off and the default limit gives status 1, with the servicing line and the off-by-intent wording;
- one older than its limit gives status 2 with the "longer than" text;
- a servicing with the filter on keeps the plain separator;
- an overlay range breach during servicing still gives CRITICAL;
- the performance data is unchanged in every case.